Today the parallel port can only be driven through raw port I/O, which needs I/O privilege and bypasses the kernel's parport arbitration. Both the real build and the simulator need to be able to reach the port through the kernel's parallel port driver. That way the player runs without that privilege and coexists with other drivers.

The platform layer reaches the parallel port only through request_port_access(), which calls iopl(3), plus port_write and port_read via outb and inb. To go through ppdev instead, the platform header is getting parport_open, parport_request and parport_close, along with a new fixed name, parport_device(), next to drive_device and floppy_device. Because this emulated machine's file implements those fixed names too, it has to define parport_device() as well, or the simulator build probably fails to link. I return "/dev/parport0", as the real machine does, and do not pull it from machine_config().

My reasoning is that the port, like the drive and the floppy, keeps its real device name, while mount points, decoder and player are configurable because a test user might lack them. I also update the file's header comment to list the port. Whether the simulator needs its own versions of parport_open and the others still needs a look. A test should check that parport_device() returns "/dev/parport0" here.